The way the player names a file for the user (just the file name for a path, the whole text for an address) is written out separately in three places: the play-queue list, the player window when it opens a file, and the resume logic. The "Continuing at …" message also has its own private clock formatter. These copies can drift apart. I want one shared naming rule and one shared time formatter used everywhere, with no visible change in behaviour.

In this file, an anonymous namespace holds ShownName and ClockText. ShownName returns an address whole and otherwise decodes the bytes with QFile::decodeName and keeps only QFileInfo's fileName. ClockText clamps negative microseconds to zero and prints M:SS, or H:MM:SS once the value reaches an hour. The queue list has an identical ShownName, and StartOpen repeats the same expression inline. Three copies of one rule, plus a one-off clock formatter, is the problem.

I'm moving ShownName next to LocalFileOfUrl and declaring it in player/FileNames.h with a short comment. That file needs QFileInfo and PlayQueue.h for IsAddress. The queue list, StartOpen and this file will all call it. For the time, I'd rather use the shared formatter in player/TimeText.h than keep a private one. It probably takes a flag for whether to show hours, so the resume message passes *position >= 3600LL * 1000000. That is the same one-hour threshold ClockText used, so the message should read as before. I still need to check that the shared formatter clamps negatives and leaves minutes unpadded when there are no hours, the way ClockText did. If it doesn't, the text changes slightly.

A test should cover ShownName for an address, for a path with folders, and for bytes that aren't valid UTF-8. It should also check the resume message just below and at one hour. The unused QFileInfo include in this file and the queue list probably needs a look.